When a MySuite full-service stamping run stops after the lookup has stored a document it already issued but before the stamp is fetched, the host keeps the document as stamped with no UUID. Later runs should recover that stamp and its files from MySuite, not leave it incomplete.

Today the PAC client interface has no way to ask for a stamp the host already holds as stamped. When MySuiteFullService::lookUpIssued finds a document it issued, it stores what identifies that document first. Only then does it request GET_DOCUMENT by serial and folio and save the files. If the process ends between those two steps, only the stored identification is left, with an empty RespuestaCFDIFolioFiscal. The DoneBefore path then just completes files from a stamp that has no UUID.

I'm adding a virtual on the base interface with a default that returns false, so clients that keep no issued documents need nothing extra. MySuite overrides it. I'm pulling its file-fetch into a helper that both the lookup and the override use. The helper returns true only once the UUID has been read.

A host out of reach must still be raised. Other exceptions are logged and shown in a box saying the next run retries. The caller saves the document when true is returned, before completing the files.

Tests should cover read and write faults during this fetch.